Comment `Source` records are serialized by building an intermediate JSON object, and their keys come out in insertion order (provider first). Other payload records are moving to streaming, alphabetically ordered output. `Source` should emit the same fields, omit the same absent ones, and stay consistent with those records so that documents serialize deterministically.

Today `Source::toJson` builds a `JsonValue` object. A local `put` lambda sets each optional string only when it is present. The `accepts` field is encoded through `pf::encodeStringArray` when it is set. Keys are inserted in the order provider, document_id, synced_at, accepts, source_ref, actor_ref. The payload counts types and the search scope are being rewritten as `write(pf::JsonWriter&)` methods that call the shared `records::member` helper, with keys in alphabetical order. Source is one of the records still using the old style, so I'll convert it the same way.

Inside an `openObject`/`close('}')` pair I emit accepts, actor_ref, document_id, provider, source_ref, synced_at. I'm relying on `member` to skip disengaged optionals and to serialize an optional string vector as an array. I still need to confirm that overload exists in RecordJson. Callers of `Source::toJson` will probably need to move to the writer. A test should pin the exact output for a fully populated Source and for one with every field absent, which should give `{}`.